The `quorvia-cli convert` command has no way to choose which audio and subtitle tracks of a source end up in the output. Only the profile's container and group decide. The desktop app is gaining a per-task track choice, so the command line should offer the same thing. A user should be able to keep all audio tracks, only the default one, or a single numbered one. For subtitles, they should be able to keep them, drop them, or burn a numbered one into the picture, with tracks counted from 1. The usage text should explain these options and the default behaviour.

Today `parseArgs` only fills the profile, resolution, quality and output fields of `ConvertArgs`. `cmdConvert` copies those into the panel values, and the profile's defaults handle the streams. The GUI side now carries a `TStreamChoice` on the panel as `panel.Streams`. The task list saves and restores that choice, and `TFrmMain` rebuilds a task when the choice changes. The CLI only needs to fill the same field, and the shared build path should then honour it. That still needs a look in `BuildOutputOptions`.

I'll hold a `TStreamChoice streams` in `ConvertArgs` and accept `--audio` and `--subtitles` in the parse loop. Each takes the next argument only when it is present, non-empty and passes `TStreamChoice::ValidAudio` or `ValidSubtitles`. I'd rather not keep my own copy of the grammar (all/default/N, keep/none/burn:N), because the validators live with the type that the task list also parses through `FromText`. A rejected or missing value should not be swallowed. It should fall to the existing handling of unknown arguments, which probably ends in usage. Unlike `--output`, I don't guard against repeats, so a later `--audio` simply overwrites an earlier one. After parsing, `cmdConvert` sets `panel.Streams = a.streams`. When neither flag is given, the default-constructed choice should be `IsDefault()`, so output stays as before.

The usage text grows a line listing both flags. It also gets a sentence saying N counts from 1 and that without the flags the profile's container and group decide.

Tests should pin down a few things. Each accepted form should reach the panel. An invalid value such as `burn:` or an empty string should not be consumed as a track choice. Omitting both flags should leave the choice at its default. The edge case of a flag as the last argument depends on `hasValue` failing.